When the backend lists USB instruments, one device whose serial-number string descriptor never answers can hold up the whole listing. A serial number that holds control characters (an escape sequence, for instance) or "::" also goes straight into the resource name and into the diagnostics. Such a device should be skipped with a one-line note saying why, and the other devices should still be listed. These waits must be testable without real time passing, so the USB test device and the backend need to take their timing from an injectable clock.

Today the test device times a pending abort with std::chrono::steady_clock. InitiateAbort stamps abortStarted_ with steady_clock::now(), and AbortStatus compares the elapsed time against abortPendingMs. The backend is moving to measuring every wait on a Clock it is handed, which will be a FakeClock in tests. If the device under test kept reading real time, the two would disagree, and tests of abort timing would depend on wall-clock sleeps. So I give UsbtmcTestDevice a const Clock& parameter that defaults to SystemClock(), keep it as a public member so the handle and the tests can reach it, and store abortStarted_ as a uint64_t in milliseconds from clock.NowMs(). The pending check then becomes an unsigned subtraction compared against abortPendingMs cast to uint64_t. Because the default argument is there, existing constructions keep compiling.

For the serial-number work the device needs a fault switch, serialTimesOut. When it is set, the handle's ReadStringDescriptor returns Timeout instead of the serial. Its signature now also takes a timeout, and ClearHalt does too, to match the transport interface, which probably changed alongside. I also count serialReads, so tests can show how often discovery actually asks the device. That matters if discovery starts caching resources or reading serials lazily.

The ScriptedInstrument gains a `later` queue. When `reply` is empty, Read pulls the next reply from it. This lets a test script several exchanges in order without reaching into the instrument between calls. The chrono include can go, and seams/Clock.h comes in.

The listing test should pin down several things. Four well-formed devices are named, and the escape-sequence serial, the "::" serial and the silent device are skipped. There is exactly one note per skipped device, with the timeout note reporting 1000 ms. No raw escape byte reaches the diagnostics. Since the fixture now builds both the backend and the devices on the same FakeClock, abort-pending tests can advance time explicitly instead of sleeping.